Utf8ToText is meant to decode exactly as Qt does, but for empty input it does not keep Qt's distinction between a null and a non-null empty string. Callers that check isNull() could see a different answer than QString::fromUtf8 gives. The result's null-ness should match Qt's.

Today Utf8ToText hands only input that starts with a byte-order mark to QString::fromUtf8. Everything else, empty input included, goes through the fast path. That path allocates a QString of bytes.size() uninitialized units and then fills it through DecodeValidUtf8. For zero bytes, the null-ness of that result depends on how QString handles a zero-size uninitialized construction, not on whether the incoming view was null. Qt keeps that distinction: a null view decodes to a null string and a non-null empty one to an empty non-null string. Our output probably matches Qt in one of the two cases and not the other.

The simplest faithful fix is to send empty input to QString::fromUtf8, just as the byte-order-mark case already is. Qt then decides null-ness from the bytes themselves, and the cost of skipping the fast path on nothing is nil. I could special-case null and return QString() myself, but that guesses at Qt's rule instead of deferring to it. The comment should say so as well. In the test, the existing "empty" case uses a default QByteArray, which is actually null. I'll rename it "null", add a true empty case from QByteArray(""), and assert for every case that decoded.isNull() equals expected.isNull().